The folder copy already flushes each regular file to disk, but that single-file copy is private to this file. Other code that needs to copy one plain file and have it reach disk cannot use it. It should be available as a public helper next to the folder copy.

Right now CopyFileFlushed sits inside the anonymous namespace along with WriteAll, CopyTree and CopyEntry. It opens the source read-only, writes the data into the new target and flushes it, reporting failures through Cause into the error string. CopyEntry calls it for each regular file while CopyFolderDurably walks the tree. Callers outside this file have no way to reach it. I could copy the logic into them, but a second copy of the flush-and-error handling would drift from this one.

So I'm closing the anonymous namespace just before the function, renaming it CopyFileDurably to match CopyFolderDurably, and reopening the namespace straight after it so CopyTree and CopyEntry stay private. WriteAll stays private too. The header gets a declaration and a comment. On failure the function does not clean up a partly written target, so the header says that's up to the caller, unlike the folder version. CopyEntry has to call the new name. A test should copy one file and check its contents match. It should also check that a source that can't be opened returns false with a non-empty error.